The bridge's two parsers, for the settings file and for the play arguments, report failure by returning a variant of the value or an error string. The rest of the platform and bridge code is moving to one shared result type: file reading and writing, folder listing, and process starting. These parsers should report their errors the same way, with the same messages, so callers handle every failure alike and none has to unpick a variant. The header should stop depending on variant.

Today parseSettings and parsePlayArguments each return a std::variant of the parsed value or a std::string. An error is just a bare string returned through the variant's converting constructor, for example "line N is no setting …" or "no image file was given for the system …". Callers must then use std::get or holds_alternative. Meanwhile readFile, replaceFile, forEachFileIn and the shell's start calls are becoming PlatformResult from platform/Result.h, with errors wrapped in Failure. The bridge code that calls these parsers will read more evenly if they follow the same pattern.

I'll change both return types to PlatformResult<Settings> and PlatformResult<PlayRequest> in the header and in the definitions. In the header I'll include platform/Result.h and drop <variant>. Every error return gets wrapped in Failure, and the message text stays exactly as it is. Successful returns still hand back the plain value, so the good paths don't change. One detail matters: the "no system was given" case builds an explicit std::string, while the others already form strings through concatenation. I'll keep that explicit construction inside Failure, as the other files do with Failure(std::string(...)). This change drops the alias under which Failure referred to Log before.

The bridge's main code probably still uses std::get or a variant index on these results, so those call sites need a look and should switch to operator bool, value() and error(). Tests should check that each error path yields a failed result with its message unchanged. That covers an unknown line, an empty system, a missing image, a bad option, a missing recording name and an extra word. They should also check that -record and -playback still fill the right field.